When the WebView2 Runtime is missing, the launcher downloads the Microsoft bootstrapper before it does anything else. If the download server accepts the connection and then never answers, the download call never returns. The window stays stuck on the "component is installing" title for good, and everything after it, including the patch step, never runs. The download should be given a bounded time. Past that time it should count as a failed download, with a readable error saying it did not finish in time, and the launcher should carry on as it does for any other download failure.

Today `downloadWebViewInstaller` initialises COM on the calling thread, which is the window thread. It then calls `URLDownloadToFileW` synchronously. That function has no timeout parameter. A peer that accepts the TCP connection and stays silent can therefore keep the caller blocked indefinitely. After the call, the function checks that the saved file starts with "MZ". If the file does not, it deletes it and reports that the download is not a program. The caller in the launcher's `installWebViewRuntime` just branches on the boolean, so a hang there freezes the whole startup.

There is no way to interrupt `URLDownloadToFileW` from the outside without a bind-status callback. A callback only gets control when the stack reports progress, so a server that sends nothing may never trigger it. The simpler bounded approach is to run the download on its own thread and wait on a manual-reset event with `WaitForSingleObject` for `limitMs`. If the wait times out, I return false with "… ms icinde bitmedi" and leave the thread detached.

The state the thread writes, the HRESULT and the event handle, has to outlive the call. So I put it in a small struct held by `shared_ptr`, and both the thread lambda and the caller own a copy. The URL and target path are captured by value as wide strings for the same reason. The download thread needs its own COM initialisation. I use `CoInitializeEx` apartment-threaded and balance it with `CoUninitialize` only if it succeeded, and I set the event last.

Several edge cases need handling. `CreateEventW` can fail, so I check the handle and report `GetLastError`. `std::thread` can throw `system_error`, so I catch it and turn it into an error message rather than letting it escape. After a timeout the orphaned thread may still finish later and write the file. The header check and the run step are only reached on the success path, so a late file is never executed.

The empty-URL early return stays first, so nothing starts for it. The public declaration gains a `limitMs` parameter, and its comment mentions the time-out case. The non-Windows stub needs the same signature. The launcher needs a constant for the limit, which I set at 300000 ms, passed at the single call site.

A test should pin down two things. First, the empty URL still fails with the message naming `KELMARN_WEBVIEW2_BOOTSTRAPPER_URL`. Second, and this is the point of the change, a loopback listener that accepts connections and never replies makes the call return false within a short limit such as 2000 ms. The error should contain "2000 ms icinde bitmedi", and no file should exist at the target path. Before this change that test would simply hang. Writing it needs a small Winsock listener bound to an ephemeral port.